There is no easy way for tests to see what the simulated controller holds in its registers. Tests that upload settings from the controller and download them again need to check that every register comes back exactly as it was. They need a compact, comparable text of the registers, written the same way the simulated EEPROM file writes them, so a failing comparison shows plainly which key differs.

Right now saveEeprom writes the registers inline. It loops over registerFields and intFields, writes "key=value" lines, and then writes softlimits as 0 or 1, each followed by a newline. Nothing outside the save path can produce that text. A round-trip test therefore has to compare fields one by one or invent its own format. A second hand-written list would drift as soon as a field is added to the tables. So I am pulling the loop into a file-local helper that takes the separator. saveEeprom calls it with '\n', and a new public registersText calls it with a blank and trims the trailing one. That way the file format and the comparison text come from one place. Since the save path still uses '\n', the file content should not change.

I also declare registersText in the header, next to loadEeprom and saveEeprom. The upload-then-download test can then do EXPECT_EQ(registersText(sim registers), registersText(held)) for each bore and unit combination. It should use register values that differ from the power-on defaults, so that any dropped or rounded field shows up as a mismatched key.